When another view of the slot rewrites an object twice and the second record lands at the same place as the first, a view whose areas were refreshed without syncing objects (for example by a login's area read or a write's check) can keep the stale object on its next sync. It should instead always take in the object's current block content.

Right now LoadObjects snapshots GetBlockCache(true) and GetBlockCache(false) as pubBefore and prvBefore, right after RefreshArea(0). It then hands those snapshots to StoreLoader::Apply as the baseline for deciding which objects changed. RefreshArea, though, also runs outside LoadObjects, for instance from RefreshPublicArea, a login reading the private area, or a write's check. Each of those runs replaces the area's blocks with the current token state while the objects stay as they were. When LoadObjects next runs, its "before" view is therefore already current. If the second rewrite put its record at the first one's place, the place and block look unchanged to Apply, so the object is kept with its old value. The baseline has to be the blocks the objects were actually taken from, not whatever the view happens to hold.

So RefreshArea keeps the first pre-refresh block set in a.taken, guarded by takenKept so that later refreshes don't overwrite it. LoadObjects passes m_pub.TakenFrom() and m_prv.TakenFrom() to Apply, and only after Apply returns CKR_OK does it call TookIn() for the areas it reloaded, which resets the baseline. If Apply fails, the baseline stays where it was. LoginCount::ForgetPrivateView clears the private blocks, so it also needs TookIn() to avoid leaving a stale private baseline behind. The test creates the situation above: a writes the object twice to the same index, b calls RefreshPublicArea, then syncs. It must then see the value 0x52.